When the chopper cannot open a source or cannot examine the last file word, the error line alone does not tell the user why. A missing file, a directory, a file they may not read, and a pipe or device all look alike. Each of these errors should be followed by a short reason in plain words, such as "it does not exist.", "it is a directory.", "permission denied." or "it is no regular file.", and the reason should be translated. When the last of two or more words cannot be examined, a note should also say that this word is taken as the output directory when it is one. The fault tests should expect exactly this text.

The fault table in this test file gives, for each broken setup, the exact stderr text and exit code. Today the open failures expect only the error line. For a source that is a directory, a dangling symlink, a file that "nobody" may not read, /dev/stdin fed by a pipe, a named pipe, or /dev/zero, the expected text is just `Error : can't open file "…"` followed by a line break. The row for a missing output directory expects `Error: can't stat file 'missing'` with no trailing line break at all. The driver already appends a reason to these messages. The open path maps EINVAL to "it is no regular file" and passes any other errno through `std::strerror`, and the stat path builds its message from the error, a line break, that reason and the output-directory note. These rows do not match that, and they will not match the reason wording I want either.

Using the text from `std::strerror` is the weak point. It depends on the C library and on the locale, so a test cannot pin it down, and it sits awkwardly beside our own translated messages. I want one helper, probably `system_reason(errno)`, that turns the few errno values we actually meet into fixed phrases that go through the catalogue. Both the open path and the stat path would call it. The English phrases are "it does not exist.", "it is a directory.", "permission denied." and "it is no regular file.", and the French catalogue gets matching entries such as "Raison : il n'existe pas.".

I could keep `strerror` and only loosen the tests to match a prefix. That would give up the purpose of this table, which is to fix exact output, and the French message would still carry untranslated system text. A small table of our own phrases keeps the output stable and translatable. The cost is that every test expecting an open or stat error has to be updated, including the command-line cases, the install cases and the French open error.

A few edge cases need a close look. A dangling link fails while it is being followed, so it should report "does not exist", not something about links. Pipes, fifos and devices without an end are refused before they are read, through the EINVAL route, so all three should read "it is no regular file.". The unreadable-file row runs as an unprivileged user, and its reason depends on the system reporting the access failure as a permission error. The stat row gains its line break, the reason and the note in one go. The /proc/self/mem row stays as it is, because that is the scanner's own "input in flex scanner failed" with code 2, not an open failure.

The tests should pin the full stderr text for each row, keep exit code 7 for every open and stat failure, and leave the files on disk as they were. Words that look like options, such as -lw and -L, should also keep their extra note after the reason.